The main window has a fixed size, and its panel, memo and progress gauge sit at fixed places. When a user has more profiles than the panel's button rows can hold, the buttons below them are pushed out of view. Long profile names are also clipped with no way to read them in full. The window should be sized to fit however many profiles exist, long names should stay readable, and the Win32 and Qt front ends should agree on the layout.

Today the Win32 form hard-codes kButtonHeight as 19, and the Qt sibling does the same. The Qt form fixes its client area and places Panel2, Memo1 and CGauge1 with literal geometry, and PlaceInRow works out each button's rectangle inline. So the window cannot grow when BuildProfileButtons returns more rows. I want one shared MainWindowLayout, computed from the row count, that both front ends read. kButtonHeight then comes from it, and the Win32 form keeps a layout_ member. Putting the rules in the presenter layer means the Win32 and Qt versions cannot drift apart.

In the Win32 header I declare LayOut(int profileButtons). It sizes the window and places the panel, memo and gauge, with Configuration, About and Exit in the rows below the profiles, and the whole window is redrawn afterwards. I also declare ShowName, which shows as much of a long name as fits and puts the full name in a tooltip, so I keep a tooltip_ HWND. The Version.h include probably feeds the window title. Two things need tests. Buttons that move must be repainted, so each one shows its own face and not a stale copy of another. The client size must also follow the row count.